Bulk-writing a new folder's catalogue rows can build one facts insert holding every file in the batch, with no cap on how many values it binds. A large enough batch can exceed what the database accepts in one statement. Keywords are capped, but they go out in many small statements because companion rows are sent only alongside each image batch. I want facts and keyword inserts held to the same per-statement value limit, and companion rows gathered across image batches so that each statement is reasonably full. Single-file writes must behave as they do now.

Today `InsertFactsRows` puts every row that has facts into one statement and returns it as an optional, with no bound on its values. It also carries a `replacing` flag. `InsertKeywordsRows` does honour `maxValues`, but it splits the rows into statements of a power of two rows, largest first. Both functions take two parallel spans, the images rows' `ColumnValues` and the `CompanionRow`s, and read only `Folder` and `FileName` from the first. In `FolderRows`, the batched path keeps `m_batchCompanions` beside `m_batch`, and `SendBatch` probably writes the companions together with each image batch of `kRowsPerBatch` rows. That ties companion statement sizes to the image row count and not to how many values the companions actually have.

I will pair each file's keys with its companions in one small struct, `KeyedCompanions`. That lets `FolderRows` keep companions apart from the image batch and flush them on their own schedule. It keeps a running count of companion values using new per-row constants (`kFactsRowValues` is 2 + `kFactCount`; `kKeywordRowValues` is 6). It flushes, each time an image batch is sent, if that count has reached `kValuesPerBatch`, and flushes everything at the final `SendBatch`.

Inside the implementation, one helper will fill statements row by row and close a statement when the next row would pass `maxValues`. Both inserts will share it, and power-of-two sizing goes away. Because a statement is closed only when it already holds values, a row that alone passes the limit still gets its own statement. When no row has facts, the result is an empty vector, not nullopt. I will drop the `replacing` flag; the callers in the lines I have never pass it, but I still need to check the rest of the project for users of it.

For single-file writes, facts go through the vector loop. Keywords to an embedded catalogue use a limit of `kKeywordRowValues`, which gives exactly one row per statement, as the old limit of 1 did. A server gets the file's keywords in one statement through `Send` rather than `SendPrepared`, probably because that statement's shape varies with the keyword count. The search test moves to the new signatures. It should pin down that a limit of 12 yields two keyword rows per statement, that an oversize row stands alone, and that rows without facts produce no statement.